Today a new database's extra item definitions, the chart beyond the three standard ones, come from a seeder that the items layer installs process-wide through a static setter. A data module built without that call quietly creates databases missing the chart, and two modules cannot seed differently. The seeding source should be fixed per data module when it is created, and stated explicitly there.

Right now DataModule::seedDefinitions calls insertStandardDefinitions and then whatever definitionSeeder() holds. That is a function-local static in the implementation file, filled by setDefinitionSeeder. The dependency is hidden: nothing at construction says the chart is wanted. If a caller forgets the setter, or sets it too late, new databases get only the 1000, 2000 and 2010 totals. In tests the static also carries over from one case to the next. I will make the seeder a constructor parameter stored in a seedDefinitions_ member, and remove the static and its setter. seedDefinitions keeps its empty check, so an empty function still means "no chart".

On the items side I am adding a free function, seedChart, which reads DATA3.TXT from settings().nomsDir() with a DefinitionReader. Callers pass it when they construct the module. Every place that builds a DataModule still needs a look, because each one now has to say what it wants: seedChart for the program, an empty value in tests that need only the standard three. A test should check both cases. With an empty seeder, a new period table gets exactly the three standard definitions. With a recording seeder, the seeder is called once, with the module and the table name, after the standard ones are in.